When a picture clicked in the settings dialog's list fails to load, the size label under the 100-pixel thumbnail shows the decoder's raw English error. That text overflows the narrow label and is out of place in a Japanese dialog. The label should give a short Japanese note that the picture did not load, and the full reason, with the file's name, should still be available on hover.

Today `List_1_Click` clears the thumbnail on a failed decode and puts the reason itself into `lbl_PreSize`. That is `decoded.error`, or "picture holds no image" when the load succeeded but the picture is empty. The label is 100 pixels wide, so these strings don't fit, and they are English while the rest of the dialog text comes from the dialog's text header in Japanese. I'll add a short constant to that header beside the other messages and show it in the label. The detailed reason, prefixed with the selected list entry's name, goes to `lbl_PreSize_Tip`. That way nothing is lost.

The tooltip must be cleared whenever a later picture loads, or a stale error would hang over a good size. Both failure cases, a decode error and an empty picture, need tooltip text. The panel test should check the label against the constant, check the tooltip text for "broken.jpg", and check that the tooltip is empty once the next good picture shows.